The map window places itself badly. "Always on top" keeps it above every window on the desktop rather than just its spreadsheet window. Moving it out of the way relies on fixed offsets, and where the user last left a map is forgotten. It should open beside the spreadsheet window it belongs to and stay above that window only. Moving aside should keep it clear of the row a go to went to, and the place the user chose should be remembered for the next map.

Today TreeForm handles placement inline. Form_Activate flips Qt::WindowStaysOnTopHint whenever the setting differs, and has to save and restore the geometry because changing flags hides the window. MakeNiceSize moves the frame to a fixed twips(8000) offset and resizes it to twips(4000). Restore and Minimize just edit windowState. None of this knows about the owning workbook window, and the stays-on-top hint puts the map above the whole desktop. I'll move all of it into one MapPlacement member built from the form, and let the form delegate Restore, Minimize, moveAside and setOnTop to it. That gathers the geometry rules in one place and lets besideOwner and asideOfRow be static pure functions that a test can check without any windows.

The header needs the include, the placement_ member, and a showEvent override. That override calls aboutToShow on non-spontaneous shows, so the frame is placed before the window manager maps it. doUnload calls remember, so the next map opens where this one was left. The tests should pin down these cases: room on the right, room on the left only, no room with the map over the grid below the menus, a low grid that makes the map shorter, a very low grid that pushes it up from the bottom, no owner, which puts it in the top-right corner, and a map larger than the screen, which is cut to fit.